Every scanner pass opens a fresh connection to the site, because the simulated site closes the connection after each answer. A scanner should keep one connection from pass to pass and send its search, detail and picture requests over it, without one scanner's idle connection holding up other scanners' requests.

Right now the simulator ends every answer with a closed connection. That was a way around its worker pool, which has a cap of kMostWorkers, a kWorkerLinger and a short first-request time-out. A worker stayed with an idle kept-alive connection, so a few quiet scanners could hold the workers while other requests queued behind them. As a result a pass costs a new loopback connection, and detail and picture requests probably reconnect too. I could make the pool larger or keep closing connections, but either way a worker stays tied to a connection, or a connection is paid for on every pass. Instead, the simulator moves to a keep-alive server whose idle connections hold no worker. The scanner then keeps its HTTP client, and with it the connection, for its whole life.

A reused client means that nothing from one request can leak into the next. That covers the address a redirect led to, an error status, and an answer over the size limit. So the client sets its options once and each request sets only its address, which the SMS client test checks. The load test now requires that every client is answered on its first connection. SimulatorStats probably needs a count of accepted connections. In my new test, a car with a picture is published, two passes run after the first wait at the gate, and the test pins three searches, one picture request, a single found listing with its picture, and exactly one accepted connection.